When a Firebird connection drops after an insert has been sent but before the answer arrives, the user cannot tell whether the row was stored. Saving again can insert a duplicate. Retrying a save whose answer was lost should find the row if it was already stored and bring it up to date, so nothing is written twice.

Today `insert` builds an INSERT from the non-null, writable, in-table fields and lets the server or an insert trigger assign the key. If the connection dies mid-commit, the client has no key to look the row up by, so a retried post simply inserts again. The fix is to know the key before sending. On Firebird I can take it from the table's generator with `GEN_ID(gen, 1)` and put it into the edit buffer in `Dataset::post`, so a retry carries the same key. I'll find the generator through the schema catalogue, and only when the dataset's key is the table's key column. If the statement fails for a reason other than a lost connection, I return null and let the trigger assign the key as before.

In `insert`, I only treat a preset key as "maybe already sent" if this object drew it. That is what `m_drawnKeys` is for: a key the user typed in must still go through a plain insert. If a row with that key already exists, I compare the fetched, writable, non-lookup fields, write only the ones that differ through `update`, and drop the key from the set. If `update` reports a conflict, I return its current row, or the stored row when that is empty. Tests should pin down three things: a retry after a lost commit leaves a single row, a preset key that was not drawn is still inserted normally, and a table without a generator behaves exactly as it does now.